When the office checks a pilot's sheet against the figures the school publishes, the check only applies if the sheet's registration matches a published one exactly. A registration typed with a trailing space, a different dash, lower case, full-width letters, an invisible character, or a Greek or Cyrillic letter that looks Latin (a Greek Zeta in "G-ΖARV") slips past and checks as if the school never published that aircraft. Such a look-alike should be recognised as the aircraft it imitates and named to the pilot, because figures flown under it are not the school's.

Today the text helpers make figures readable, turn typed text into one line, strip direction controls, and escape text from files. None of them tells me whether two names look the same to a person. The published-revision check in the store seems to compare the sheet's registration to the school's byte for byte. The old test case with "G-ZARV " and an unknown fingerprint was expected to pass unnamed, exactly like "G-OTHR". So a sheet whose registration only looks like a published one escapes the check completely.

I want one function that maps a name to the form a reader sees. Two names that read the same should then compare equal. First I make the input valid UTF-8 with g_utf8_make_valid, so stray bytes can't stop the work. Then I normalise it with NFKC, which folds compatibility forms such as full-width "Ｇ" into plain letters. g_utf8_normalize can return NULL, so I guard that and fall back to an empty string. Walking the result character by character, I drop what takes no room or shows as a blank gap: white space, controls, format characters (which covers the direction marks and zero-width joiners), separators, the combining grapheme joiner, variation selectors, the Hangul fillers and the blank braille pattern. I also drop dashes of any kind. That means the Unicode dash-punctuation class plus marks drawn as a dash but classed otherwise, such as the minus sign, box-drawing horizontals, the heavy minus and the katakana long-vowel mark. Everything left goes to capitals.

For Greek and Cyrillic look-alikes I use a small constant table of 66 code points, each mapped to the Latin capital it resembles. A linear find_if over it is cheap enough for a registration. I match the table before upper-casing, not after, because the small and capital forms don't always read the same. A small eta looks like n, while its capital looks like H. A small upsilon reads as U and a small gamma as Y. Upper-casing first would merge those and give the wrong reading. A full confusables database would cover more scripts. It would also bring in a dependency beyond GLib, and the registrations a school publishes are Latin, so the letters that can imitate them are the point.

The edge cases I care about: an empty or all-invisible name reads as empty. Invalid bytes become replacement characters rather than failing. Characters outside the table are simply upper-cased through g_unichar_to_utf8 into a small buffer. Dropping dashes is meant: "G-ZARV" and "GZARV" should read alike. The result is only for comparing and never for showing, since it throws away what the pilot actually typed.

The header needs the declaration with a comment giving the examples. Those are "g–zarv " and "G-ΖARV" both reading "GZARV", and full-width "Ｇ" as "G". The published check probably needs to use it too. When a sheet's registration differs from a published one but reads the same, it should be named with a message saying it reads as that registration and is not its figures. The test expects wording of that shape for "G-ZARV ". That call site and its message still need a look.

Tests should pin the documented examples. They should also check that a small eta gives N and a capital eta gives H, that Cyrillic and Greek capitals fold correctly, that zero-width and direction characters vanish, that a minus sign counts as a dash, and that invalid UTF-8 doesn't throw. The school test should show the trailing-space registration now being named rather than passing.